The generated mapper models do not make the codes their code tables promise. The colour-histogram model and the scene-embedding model are meant for tables of 128 and 256 bits in 4-bit levels, but both make 32-bit codes. Every stored code therefore has a distance of "uncomputable".

The models are also learnt from unrealistic data: synthetic shape pictures for the colours, and random unit vectors instead of real scene-network embeddings.

I want make-plugin-data to learn from a folder of real photos, given as a second argument, and to produce models whose codes match their tables. Two runs on the same photos must still write byte-identical files.

Today the tool draws 600 pictures of 224 pixels from a fixed seed: a coloured ground, a few filled rectangles or circles, and one in five turned grey. It builds the HSV histogram PCA from them, then trains a LevelHashITQ on the projected histograms. For the scene side it fills 512 random normal vectors of 1024 values, normalises them, and trains a LevelHashNormITQ. Neither mapper gets setParameters before train, so both keep their default length. The model header the test expects, "#32\n#2\n#16\n#1024", shows that default is 32 bits in 2-bit levels. The file names still say C128Q4 and C256Q4. The engine loads each model under its table name and stores codes the table's distance cannot compare.

My fix is to tie the length to the name. A small table of bits and bits per level feeds both setParameters and the model file name, so the two cannot drift apart again. Training moves into one helper that sets the seed, the parameters, trains and writes. I considered only adding setParameters calls with literal numbers. That would leave the name and the length as two separate facts that can disagree.

For the data, I read every .jpg and .png directly in the photo folder, sorted by name so the order is deterministic. Each photo gives six views: the whole photo, plus crops of two thirds of each side at the four corners and the centre. This gives more samples of the same colours in other layouts. The scene network is configured the way the edition configures it: the Core ML model under data/SceneEmbeddingExtractor, 224 × 224 input, 1024 values from "feature_vector", on one thread. The normalising mapper then learns from real embeddings of the same views, so a network that replaces the placeholder gets a matching model on the next build. The colour mapper trains on the histograms projected by the PCA read back from the file just written. I convert that result with matToDescriptors instead of running the extractor a second time over every view. Probably this matches what the extractor computes with that file, but it needs a check.

Edge cases follow what the engine does. A view too small for the network throws IMAGE_TOO_SMALL_FOR_PLUGIN; I skip it for embeddings and rethrow any other error. An embedding with a non-finite value, as from an all-black picture, is dropped. LevelHash::load is also about to refuse models holding NaN or infinities, so such values must not reach training. An empty folder and an unreadable photo each stop the run with a clear message. Determinism rests on the name order, TRAINING_SEED before each train, and cv::setNumThreads(1), which main already sets.

Other changes come with this. RequestHandler::initialize is to compare mapper.numberOfBits() with the bits in the table's assignment and throw INVALID_ARGUMENT naming both lengths, so a wrong model fails at start-up rather than silently. The core tests' mapper has to report a length, 32 by default or the value from a "bits" line. LevelHash::load is to refuse non-finite projections and thresholds. The usage text and the header comment need the photo folder, and the build step that runs the tool needs a photo folder to pass.

Tests should pin down several things. For each generated model, the header must give the table's bits, the bits per level and the dimension count (bits divided by level bits), and the model must code a descriptor of the expected length: 64 for colours, 1024 for the scene. Start-up must refuse a 16-bit model for a 32-bit table with the exact message, and accept the model once it matches. Load must refuse a NaN or infinity in either the projection or the thresholds and leave the mapper empty.